When a move has to replace a file already at the target and the trash refuses that older file, the replacement must not go ahead. The old target and the source must both stay as they were, and the user must be told the copy failed. Otherwise the older file could be lost.

The fault test for disk-full-while-replacing already shows that a failed copy leaves "old target" at to/f1.jpg and the source untouched, with no leftovers. A second way the replacement can fail is the step that sends the older file to the trash. If the disposal code carries on after the trash refuses, the new file could overwrite the target with the old one never saved. I want that refusal to stop the replacement of that file. The flow should then report it the same way the copy failure is reported, not silently skip it.

I'll extend the same test instead of adding a new one, since the box is already set up. First I reset diskFullFromCopy to 0 so the earlier fault doesn't mask this one. Then I set trashRefuses to the target path and put the source back on list 3. I answer Yes to replacing and No afterwards. The test should pin down three things: both files keep their bytes, and exactly four questions have been asked in total, meaning the user was asked and then told the copy failed.